The new-database tests check that the São Paulo seed ran exactly once by counting "end" lines in the "app.db" log category. That count should rest on log lines whose text is exactly "end". Then a new or reworded app.db message, such as one from the seed writer that now places nutrient-table rows in blocks, cannot change the result. The empty-table check should also read more plainly.

Today the creation test uses log.count(u"app.db"_s, u"end"_s) and expects 1. I have not checked how LogCapture::count matches the message text. It may be a substring or pattern match rather than equality, and that needs a look. If it is loose, any other app.db line that happens to contain "end" inflates the count. The seed writer's writeAll is being reworked to place the classes, ranges and cells of one nutrient table as a block. If that work adds or rewords log lines, the test could fail for reasons unrelated to how many times the seed finished. I want the assertion to say exactly what it means. So I add a small helper, seedRuns, in the anonymous namespace. It walks log.inCategory(u"app.db"_s) and counts entries whose message equals "end". Its name also documents that the "end" line marks one finished seed.

While in this file, I change the loop in HoldsExactlyTheSeedRows to skip seeded tables with continue. The logic is the same: every unseeded table must have zero rows. The gap-free id check on tb_nutriente_solo (max id 1127) stays as it is. That check is what should catch block placement moving interpretation rows to fresh ids on a new file.